Two small cleanups in the audio code. First, the `pa_sample_spec` values are named just `spec` in the PulseAudio device capture, the record stream and the tone player, which tells a reader little about what they hold. Second, both platform entry points assemble the audio pipeline's parts with the same copied block of code. The wanted outcome is clearer names and a single place that assembles those parts. Behavior must not change.

In the PulseAudio device capture, `DeviceInfo` carries a `pa_sample_spec` called `spec`. `OnSinkInfo` and `OnSourceInfo` fill it from the sink or source info, and `Open` reads `rate` and `channels` from it. The record stream's `Connect` and `TonePlayer::Start` also use a local `spec`. I am renaming all of these to `sampleFormat` so that the name says what the value is. This is a pure rename. The same values still flow into `pa_stream_new`, `pa_usec_to_bytes` and `pa_simple_new`, and `rate_`, `channels_` and `map_` are set exactly as before. I still need to grep for any other `.spec` access on `DeviceInfo` so nothing is left unrenamed.

Separately, the Linux and Windows `Run` functions each fill `AudioPipelineParts` by hand: loopback, microphone, sessions and own pid. The only difference is how the pid is obtained. I am moving that into one helper, declared next to `AudioPipelineParts` and defined in the pipeline source. The helper takes the sessions pointer and the pid, so each platform still supplies `getpid` or `GetCurrentProcessId`. The sessions object must outlive the pipeline, and that is documented on the helper. Nothing here calls for a new test. The existing audio tests passing and both platforms compiling is enough.